The table pictures on the screens (the bolt property classes, safety factors, fatigue factors and thread dimensions) are drawn at their panel's size in plain pixels. On a 2× display they are blown up and look blurry, so the fine rules and small figures in the tables are hard to read. A screen reader also gets nothing from them: each picture is a silent image. I want every table picture to be drawn sharply at the screen's pixel ratio without changing its on-screen size. Each picture should also carry its table's title as its accessible name and its rows as readable text.

Today `figures::picture(table)` takes only the table and returns a pixmap exactly the panel's size. The `pictures` test checks only that size against its data rows, such as 520×130 for the fatigue factors. Because nothing tells the drawing about the display, the pixmap has a device pixel ratio of 1. On a 2× screen Qt stretches it, and that stretching is the blur. The labels that hold these pixmaps have no text, so assistive technology has nothing to announce.

I'll give `picture` a scale argument. It will draw into a pixmap of size × scale and set the device pixel ratio to that scale, so `deviceIndependentSize()` is still the panel size and layouts don't move. I could instead render one large pixmap and let the label shrink it with scaled contents. That still resamples, though, and it ties the label's geometry to the image, which the bar/offset logic elsewhere in these screens probably depends on. Drawing the same vector content through a painter scaled by the ratio keeps the rules in the same logical places. Every caller then has to pass the ratio of the screen the picture is shown on. I still need to check whether those screens should redraw when a window moves to a screen with a different ratio.

For the test, comparing pixmap sizes isn't enough. I want proof that the 2× image is the same drawing, not a 1× image padded or offset. So I'll find the "inked" rows in each image: rows where more than a third of the pixels have a gray value below 128. Those are mostly the horizontal rules. I'll require at least three of them at 1×, so the check isn't vacuous. At 2× each one-pixel rule becomes two rows. I'll halve those row numbers and collapse consecutive repeats, and the result must equal the 1× list. That pins down both the doubling and the position from the top. Fractional ratios like 1.5 aren't covered by this row mapping. I'll keep the test at 1.0 and 2.0 and just make sure the drawing code doesn't assume integer scales.

For accessibility, each picture label gets `accessibleName` set to the table's full title, such as "表四 普通螺纹的基本尺寸". Its `accessibleDescription` gets the rows written out as sentences, with units and the property/size pairs. The same table appears on more than one screen: 表一 on formjin2 (Pic1) and formjian (Picj), and 表四 on formjin2 (Pic4) and formsong (Pi). So the title and row text should come from one place per table rather than being typed per screen. That keeps the readings consistent with what the sheet now checks values against.

The new test, `picturesSayWhatTheyShow`, walks a small list of screen, object name, expected title and one sample row. It looks each label up with `findChild<QLabel*>` and asserts the name exactly. It asserts only that the description contains the sample row, so the wording of the other rows can change without breaking it. On failure it prints the whole description. The sample rows cover different table shapes: a class with σb and σs, a safety-factor range under given conditions, the εσ size factors, and a thread row with coarse and fine pitches.

I'll also declare the new slot in the private slots list next to `tabsKeepTheirBars`. The source text must be UTF-8, since the expected strings go through `QString::fromUtf8`.